When a timer's log was sent but its answer never came back, the next Log or Settle looks the entry up at FreshBooks. Today equal time entries that were already there before the send can be taken for the lost one. A note without a run number also counts any matching local row as a copy, even one that came down before the send. The lookup should tell the sent entry apart from these, so that a timer's time is not settled against an entry it never made.

At present FindFreeMatch does everything in one loop. It walks the list from ListServiceItems, keeps the items whose fingerprint equals the match part, and counts held ids. There is no way for a caller to get just the ids of the matching items. The timer sender needs exactly that list before it sends: it keeps those "before" ids in the note's local id, and afterwards passes over them. So I am pulling the match loop out into MatchingIds, which returns ids in the list's order, and having FindFreeMatch iterate over it. Its held and free counting stays as it is. One loop is better than a second, near-copy loop in the sender. The header has to declare the new function.

The other fault is in IsCopyOfSent. It treats note.runId == 0 as "any stamped row counts". For a note of the release before, or one whose run could not be had, that accepts a row that came down before the send. I am making a zero runId take no row, and updating the header comment to say so.

Tests should pin down three things. MatchingIds keeps list order and includes held ids. FindFreeMatch counts the same as before. IsCopyOfSent returns false whenever runId is 0, and true only when rowSyncId is greater than runId.